When a show with movie slides is read and exported, each movie file is opened by FFmpeg more than once. The read, the export's plan and the export itself each open it, and all that is remembered between them is whether the first frame drew. That repeats file opens, demuxer setup and first-frame decoding for every movie. A movie that was just opened and decoded should be picked up again as it was left, as long as the file has not changed, with a firm bound on how many are held. Bad movie files should also say why they fail: a truncated MP4 should say it is cut short, not that it is "not a movie or sound file".

Today the code keeps only verdicts on movie files' first frames, keyed by path, each with the file's stamp. The stamp is size, modification time and the maximum image pixels. The plan in `WritesImageSlide` asks `KnownFirstFrame` so it does not open a movie already tried at read time, but the export still opens it again. That is one more FFmpeg open, one more demuxer and one more decode of the same frame. The verdict saves nothing for the step that actually draws.

I want to replace the verdict map with a store of open movies. `KeepOpen` hands the `platform::MovieMedia`, with its open file, demuxer and at most one decoded frame, to the store along with its path and stamp. The next `OpenFile` of that path takes it back through `AdoptKept` if the stamp still matches. If the stamp differs, the entry is dropped and the file is opened fresh. This beats widening the verdict cache, because the plan's open then serves the export directly. The plan keeps a movie only when it draws its first frame. `ExportScope` releases whatever the plan kept and no slide took, so nothing outlives the export. The store is capped at 64 movies or 64 MB by estimate, and past that a movie is closed instead of kept. The vector is heap-allocated and never destroyed, so no destructor order at exit touches FFmpeg.

The stamp now begins with the device and inode. Without them, a file replaced by another of the same size and mtime would probably be taken for the kept one. An adopted movie must still seek normally: frames at other times come from a key frame as before, and only the first frame is handed over already decoded. `ComposeFrame` now passes the pixel bits to `FrameAt`, and the output size too when the whole box is drawn, so one pass scales and converts. A part of the box still comes at the decoded size.

The test pins this down on a writable copy of each test movie that has a width. After `DrawsFirstFrame` and `KeepOpen`, the movie is no longer open. It is then opened four times with renders at 0, 24, 900 and 0, each time checking the size and the expected colour: the second colour past 600, the first otherwise. `MovieMediaOpenCount` must rise by one across all of it. Appending one byte makes the file a different one, so the count rises again. After `ReleaseKept` it rises once more. Then 65 copies of the MP4 are opened and kept, and `KeepOpen` must return true for the first 64 and false for the one with index 64. The test releases the store at its start and end so other tests see no leftovers.

The bad-file test also needs new expected reasons. Text saved as a .mov now reads "not a picture, movie or sound file this program reads", and the half MP4 reads "the file is cut short or its index is missing". The sound-road test's messages for cut.m4a and bad.ogg follow the same wording, so those two tests probably need to move together.